The window tests are heavier and more brittle than they need to be. The start-up test walks the entire tab chain through thirty-odd named controls, so any layout tweak breaks it even though only the starting focus matters. A separate table test for the number boxes repeats what the button-click table already drives. The simulated-drive fixture also hides plain state behind accessors and an out-of-line implementation. I want a leaner suite that still fixes where focus starts and still shows that pulse values are trimmed and rounded. The end-to-end fixture should be simpler to read and use.

Today the start-up test takes the window's focus widget and follows nextInFocusChain until it has collected every name in a hard-coded list of controls. It then compares the order against that list, from Combo_0 and Combo_1 through to CMD_OUT and CMD_IN. What the test really needs to show is that focus starts on the port list. The rest of the walk pins tab order, which changes whenever a control is added or moved. I mean to reduce it to one check: the window's focusWidget is the control named Combo_0. That keeps the meaningful promise and drops the fragile part.

The second test, NumberBoxesSendExactlyTheValueTheyShowOrNothing, builds a fresh ConnectedWindow for each of eight cases. For each it types into Text_PULSE or Txt_Jog, clicks the button and decodes a big-endian qint32 from byte 4 of the first write. It expects either that value or no write plus one message. Most of what it exercises overlaps the click table in EachButtonSendsItsFramesAndMarksTheWindow, which already checks exact frames. The cheapest place to keep the rounding evidence is the existing "moves" row of that table. I will type " 999.5" before pressing CMD_CUR and "-100.4" before pressing CMD_CUR_R, keeping the same expected frames. Those frames carry 03 E8 and FF FF FF 9C, so the row pins leading-space trimming, rounding 999.5 up to 1000 and rounding -100.4 to -100. The empty box at the end still covers the no-number path. I will rename the row to say it covers rounding.

I accept that some edge cases lose their pin. These are scientific notation being refused, the seven-character limit on the pulse box, full-width digits, the Txt_Jog length cap and ".5" giving 0. I should also note how -2.5 rounds to -2 while 1.5 rounds to 2. None of this behaviour changes; it simply stops being asserted here. If one of them later turns out to matter, a row in the click table is where it should go back. I will also check whether the now-unused includes for std::optional, std::tuple and qFromBigEndian can go from this file.

On the end-to-end side, SimFixture becomes a plain struct with public members and inline bodies. It owns the temporary config directory, the drive as a unique_ptr to sim::PtyServer, the window as a unique_ptr to Form1, and the message catcher. The constructor sets XDG_CONFIG_HOME and links every port but COM4 to nothing. The destructor resets the window before stopping the drive, so the port is released before the drive goes away. A replaceDrive method lets a test swap in a fresh drive. waitUntil polls every millisecond up to 3 s, because QTest::qWaitFor sleeps 10 ms between looks. The LineFrame struct goes away in favour of frames taking a LogKind, with the time in the pair's first member.

Every end-to-end test then has to change with it. Calls to sim() become drive->, window() becomes window->, messages() becomes messages.texts, and received() and replies() become frames with Rx and Tx. The timing checks then compare .first. The tests should still pin the same things. The window starts focused on Combo_0. The pulse frames show trimmed, rounded values. The end-to-end pacing and stop-frame checks keep their existing expectations.